Argument lists are split by several separate hand-written scanners, and they can disagree on quotes, unclosed quotes and stray parentheses. Expression arguments and built-in function arguments should be cut by one shared rule, so the same text always gives the same pieces.

ExpNextArg walks the list from *pos on its own. It skips quoted sections with SkipQuote when kChars.bits marks a quote byte, and it tracks parenthesis depth, ignoring a ')' that has no matching '('. It stops at the first ';' or ',' at depth zero, then hands back the piece and moves *pos past the separator. The new shared NextListPiece does the same walk but takes the separators as a parameter. So I can replace the whole body with a call that passes ";,". The early returns stay the same: false for an error list, an empty list, or *pos past the end. A trailing separator still gives an empty last piece.

I still need to confirm two things. First, whether IsQuote matches kChars.bits & 4. Second, whether QuoteEnd (an unclosed quote runs to the end) returns the same position as SkipQuote. If SkipQuote still has callers here, such as ExpMatchParen, it stays. Tests should cover "a;b,c", "f(a,b);c", "'x;y';z", an unclosed quote, a stray ')', a trailing separator, and ExpNextArg agreeing with FnSplit on the same text.